Penetration depth between two convex meshes gets slow as the meshes grow. For every direction it tries, the code scans every vertex of both meshes. For convex pairs it also sweeps all the fixed directions before it starts its own search. Meshes read from STL make things worse: every triangle keeps its own corners, so vertex adjacency does not follow the surface. I want depth for convex pairs to cost roughly in proportion to the part of each surface near the contact, not the whole mesh. The answers must stay the same, including on flat faces cut into many triangles.

Right now `PlaneSeparation` takes two vectors of world points and, for each direction, loops over all of them to get max of a and min of b. `ConvexDepth` calls it for its starting direction and for every candidate normal in each of up to 32 rounds. In each round it also rescans both meshes to find the farthest level and to collect up to 8 vertices within `tie` of it. `Depth` first runs the full sweep over `iDirections`, both signs, even when both meshes are convex. Only after that does it hand `bestDirection` to `ConvexDepth`, which then asks FCL's expanding polytope for a better start anyway. On a convex pair, almost all of that work is linear scans whose answer a local search could give.

For a convex polytope, the support vertex along n can be found by hill-climbing. Start from the last answer and keep moving to any neighbour with a higher n·p. Consecutive queries use nearby directions, so this should usually take only a few steps. I'll put this in an `Extent` object built once per placed mesh, holding the world points, the hierarchy and the last vertex. Non-convex meshes keep the full scan. The climb only works if `neighbours` really links triangles across the surface, though. Shapes with separate corners per triangle, as STL gives, would strand the climb on one facet. So `Shape` has to weld coincident vertices and drop unused ones before anything else uses the points. The reader side also needs to stop normals and similar data from keeping assimp's identical-vertex join apart. I'll weld by sorting used indices on exact position, then index. Each place keeps its first vertex in file order, so the result is deterministic and the kept vertices stay in their original order. The empty-mesh check moves after the weld, so a file whose triangles vanish still reports that it holds none.

The climb has a trap: a flat face tessellated into many triangles. Its interior vertices all give the same value, up to float rounding, so a vertex can have no strictly better neighbour and still not be the farthest. When some neighbour lies within a small band below the current best, I'll search the whole connected plateau breadth-first. If any vertex along the way leads strictly higher, the climb resumes from there. I size the band from single-precision epsilon times the shape's extent, with a floor so tiny shapes still get a band. A stamp array avoids clearing the visited marks on every query.

Inside `ConvexDepth`, the touching vertex sets now grow outward through neighbours from the climbed vertex instead of coming from a scan. They keep the same `tie` and the same cap of 8. Edge-pair candidates used to be the full product over both sets. That is wasteful, because on a flat face the extra pairs only reproduce the face's own normal. I'll take edge pairs around the first vertex of each set only. The triangles of one flat face share a normal, so I'll also normalise candidates, orient them along n, sort them and drop near-duplicates before evaluating each one. Getting the start direction from FCL moves into its own helper that reports whether it produced one.

`Depth` then builds the two `Extent`s and runs the fixed-direction sweep only where it is still needed. Non-convex pairs always get it, as before. Convex pairs get it only when FCL gives no contact to start from. That changes one thing: for convex pairs where FCL gives a start, the result is no longer also compared against the sweep's best.

Tests should check that an STL cube welds to 8 vertices and 12 triangles. Climbed extents should match brute-force max and min over many random directions, both on convex hulls and on boxes whose faces are finely subdivided, to exercise plateaus. Convex depths should match the old exhaustive computation. Non-convex results should be unchanged.